The host exits 0 whenever the operator leaves the tax-entry screen without confirming. Callers therefore cannot tell a confirmed result from a plain leaving, or from a database that failed at first use. The same is true when a --store COMMIT is sent but its answer never arrives. Each of these cases needs its own exit code and output line, and the help text has to document them.

Right now HostSession::Report prints RESULT UNASSIGNED for KPF_NOT_CONFIRMED and returns Done, so the process exits 0. Store only knows two outcomes: success, or STORE FAILED with EntryFailed. That means a lost COMMIT answer gets reported as a rollback, even though the commit may have gone through. My plan is to return NotConfirmed for a plain leaving. When an error box was shown during the call, which I track per call through OnMessage and OnError, I read the tables once more with ResultStore::CheckTables. If that read fails, I print DATABASE FAILED and return a distinct code. When ResultStore reports the outcome as unknown, I print STORE UNKNOWN. The Run loop and the script check also have to treat NotConfirmed like Done.

The help text in this file needs to list the codes as 0 through 5 and describe the extra --store output. Tests should pin down that closing without confirming exits with the not-confirmed code. They should also pin down that a proxy which drops the COMMIT answer produces STORE UNKNOWN.